Starting a child process today always leaves its standard input, output and error as the caller's own streams. Callers need to send a child's input from a file and write its output and error to files, with output and error able to share one file, on both POSIX and Windows.

The `Process` interface has a single `start(command_line, directory, out)`. On POSIX it uses posix_spawn, with file actions that close every descriptor from 3 upward, so the child gets only the parent's standard streams. On Windows it calls CreateProcessA with handle inheritance off and a zeroed STARTUPINFOA. Neither backend can point the child's streams anywhere else. I am adding a separate virtual, `start_with_streams`, that takes a small struct of three paths where an empty path means "keep the caller's stream". I prefer this to changing `start`'s signature because existing callers stay as they are, and each backend's `start` can just forward with an empty struct. The header documents the file modes: input is opened for reading, output and error are created or truncated.

The tricky case is error equal to output. The file must not be opened twice, so POSIX dup2s descriptor 1 onto 2 and Windows reuses the same handle. On Windows, inheritance must be on only when redirecting, and the parent closes only the handles it opened itself. Tests should check redirected output and error, the shared-file case, and that empty paths leave the parent's streams in place.